The test helper that streams a large answer piece by piece counts the body bytes it hands to the socket as bytes the client took. The kernel can buffer a large amount for the peer, so that count overstates what the client actually read. A test that checks a refused 2 GiB answer took under 1 MiB cannot trust it. The count should stay close to what the client consumed.

Today piecewiseAnswer sends the head, then loops over bodyBytes in chunks of `piece` blanks, pausing `pauseMs` between chunks. It stops when a send fails or the client goes, and bumps `sent` as it goes. Every successful send only means the kernel accepted the bytes into its send buffer, and that buffer can be large. So after the client has already stopped reading, `sent` can keep climbing by whatever the kernel still holds. The new profile-URL test asserts that fewer than 1 MiB of a 2 GiB body went out with 64 KiB pieces, and that bound needs a small buffer to mean anything.

I'd rather not make the test bound looser or have the client report what it read. Capping SO_SNDBUF on the connection at about one piece keeps the helper's count honest for every caller. I'll add limitSendBuffer on Connection and call it before sending the head. The kernel doubles the value, so "about a piece" is the honest wording for the doc comment. The comment also needs rewording to say `sent` is optional and the body is blanks. I'm also adding the <algorithm> include.